The Print button in the main window does nothing that tests can check. It should print-preview the pick-ups grid, titled with the chosen project and subcontractor. It should refuse with a message when no subcontractor is chosen or there are no rows. The test environment needs a way to record reports and keep the PDF output in a throwaway directory.

The TestEnv constructor already wires recording fakes for messages, files, clock and quitter into services(), backed by a temporary m_dir. It also clears them in the destructor so no test leaks a dangling pointer. Reports are a new service with nothing behind them in tests. I need a recording reports object so the new main-window tests can read env->reports.calls, checking each call's kind, layoutName, title, rows and pdfPath. The recording object probably writes a real PDF, because the test runs pdftools::text on it, so it needs a directory. I construct it in the initializer list from m_dir.filePath("reports") and create that folder with mkpath. That keeps every generated file inside the per-test temp dir rather than gExportPath. I also need to confirm the header declares reports after m_dir, because member init order depends on it.

I wire s.reports alongside the other services and null it in the destructor just like them. The tests should pin down several things. Exactly one Preview call uses layout DrpListofPickupsOnly. The title names the chosen project even after another project becomes the first row. The rows come out in grid order and stay snapshotted after the underlying table's rows are deleted. Error paths make no report calls.